The app downloads one address at a time: to fetch several videos the user has to paste each link, wait for it to finish and start the next. A queue is wanted. The user should be able to paste many addresses at once, each becoming its own row and file, and manage the list from the keyboard (Enter opens the finished file, Delete drops the row but keeps the file). They should be told when the queue finishes if they are looking at another window. The list must survive a restart, with anything cut off shown as interrupted and able to resume.

Today the main window has a download page, a settings page, a language page and a converter page. Each download is driven by one running command. There is nowhere to hold a list of pending addresses. Nothing about a download lasts past closing the window beyond the stored folder and settings. The window test file covers single downloads, memory peaks and closing during a download, but nothing about batches.

I am giving the window a queue page. It has an address field where each line is one address, plus convert and quality choices, a button row (add, start, stop, resume, remove, open folder, clear) and a table view over a queue model. The queue object itself is a download queue. It belongs to the form and reads its file from the user's data folder, so that a new window reopens what the last one left. I add it as a separate object rather than stretching the running command into a list, because the command is built for one transfer and its progress widgets. The queue needs its own row states, a simultaneous-download limit (a spin box, 1 to 4) and its own persistence. The page and its labels also need buddies, accessible names and translated texts, and the list's context menu mirrors the buttons. The settings checkboxes move closer together to make room for the new settings, and drag and drop onto the window feeds the address field.

Edge cases in the pasted text matter. Blank lines and lines of only whitespace must not become rows. Adding must clear the field so a second click cannot add the same addresses again. A download still running when the window goes must come back as interrupted, not as done or lost. Starting the queue again must complete that file with the right bytes, not leave a truncated one. Clear should drop the finished rows and keep the interrupted one. The done notification should only fire when the window is not active, since a user watching the page does not need it.

The test, queuePage, pins all of this down against the test server's ranged routes with a rate limit. It pastes four addresses followed by an empty line and a whitespace-only line, then checks that the field is empty and the table has exactly four rows. It waits for idle, then checks each row's state reads "Done" and its title matches the name. The download folder must hold exactly the four files. The number of notifications depends on whether the form is active.

With the first row selected, Return must open that file's URL and Delete must leave three rows while the file stays on disk. Then a slow four-million-byte download is added. Once some bytes have arrived, the form is destroyed and rebuilt. The rebuilt form must show four items with the last one interrupted. After clear only that one remains, and after start the file must equal the server's pattern bytes.